The file closer keeps all of its state in process-wide globals, and tests can only steer it through test-only globals: a flag that makes start fail, a cumulative count of handles the thread closed, and an event that holds the thread before each close. Tests must save and restore these, measure counts as differences, and depend on nothing left behind from earlier tests. I want each closer to be an object its caller owns and passes to every call. A test could then make a fresh one, run with or without a thread, and read its own close count directly.

Today the closer is a singleton. The two tests drive it through globals that exist only under ZOBRIN_TESTING. The first test sets file_closer_thread_fails to choose the threadless path and checks that file_closer_start() returns false. It snapshots file_closer_thread_closes before the run, clears the failure flag again, then compares the difference. The second test puts its event in file_closer_hold, fills the ring, and must null the global at the end. Every test depends on the others cleaning up, and the counter only ever grows across the process.

The root of this is hidden shared state, and similar state probably sits in the extractor and the payload read-ahead as well. I am reshaping the closer into a FileCloser struct. It holds a shared Ring, the slot array of ZB_CLOSER_HANDLES handles, a HandleOwner for the thread, the thread's close count and the hold event. Every entry point takes a pointer to it. A zeroed struct means no thread and nothing queued. That gives the threadless case for free: a test that never calls file_closer_start gets exactly what a failed thread creation gives, with no flag to fake it. I prefer this to keeping the globals and adding a reset function. A reset would still leave one instance shared by every test, and it would keep the test hooks compiled into a separate build mode.

In the first test, the threadless branch now builds `FileCloser closer = {}` and skips start. The threaded branch expects start to succeed. Hand, finish and the count check all go through &closer. closer.thread_closes starts at zero, so it can be compared straight against count, or against zero without a thread. The loop still covers counts just below, at and above the ring size, plus 1000. It still opens an event after each hand-over to catch any double close of a reused handle value. One thing is lost: the test no longer checks that start reports false when the thread cannot be made. That case now leans on the header's contract that a zeroed closer closes at once.

The second test sets closer.hold instead of the global. The worker thread that blocks on a full ring now needs both the closer and the file, but CreateThread passes only one pointer. So I add a small HandOver struct on the test's stack and pass its address. Its lifetime matters. The test waits on that thread before leaving the scope, and that wait comes before any finish call, so the struct outlives the thread's use of it. file_closer_finish is called twice on the finish branch, so it must stay harmless on a closer whose thread has already ended. The header promises that it does nothing when no thread runs.

Beyond this file, the header drops its ZOBRIN_TESTING block and gains the struct. The implementation has to move its statics into the struct. Every production caller needs to own a closer and pass it, probably alongside the extractor, whose tests are moving to an explicit Extractor in the same way. The console control handler calls file_closer_wait_closed from another thread, so it needs a way to reach the same instance. That still needs a look.

The tests should pin down three things. Every handle is closed exactly once whether the ring is under-full, full or overflowing, with and without a thread. The thread's own count equals the number handed over, or zero without a thread. While the hold event is unset, a hand-over into a full ring blocks, wait_closed times out and nothing is closed. Once the hold is released, both wait_closed and finish return only after all handles are closed.